When a test starts several sounds through captureSoundRun with SDL's disk driver, the plays do not reliably begin in the same mix. The driver mixes as fast as it can, so a sound that is slow to load can start one or more buffers after the others. Tests that compare the captured output then become timing-dependent and flaky. All plays started by the callback should begin together.

captureSoundRun forks a child, points SDL_DISKAUDIODELAY at 0 so the disk driver writes output to rawPath with no pacing, creates an engine, and calls start(engine). The audio thread is already running while start issues its plays. If one play has to load a file, the mixer can run several callbacks in the meantime. The earlier plays then get a head start of however many buffers slipped by, and the captured audio is misaligned by an unpredictable amount.

The simplest fix in the test helper is to hold the SDL audio device lock around start(engine) with SDL_LockAudio and SDL_UnlockAudio. The mixing callback cannot run while the lock is held, so every play lands before the next mix, however slow the loading is. This needs SDL2/SDL.h included. I lock only when the engine is non-null: the null case still calls start, as the viewer would, but there is no device to lock and the helper returns noEngine right after. This probably relies on the engine opening the device through the legacy single-device API, and I still need to check that. Start must also not block waiting on the audio thread, or it will deadlock. I also need to update the doc comment to say that the plays begin in one mix.